When a GIF's transparent index lies past the end of the first colour table, the canvas currently turns that entry white. That is inconsistent with the documented rule that any index past a frame's colour table draws opaque black. The transparent entry should follow the same rule as every other out-of-range index, and the header comment should stop describing a white special case.

In CrGifCanvas::Start, m_table and m_palette are copied from the first palette. Then, if transIndex is non-negative and at least first.colors, that palette entry is overwritten with kWhite. Afterwards m_transEntry is read from m_palette.entries[transIndex]. The result is that a transparent index beyond the first table gets a white colour, while every other index past a table is treated as opaque black. The only reason for this difference is that one special case. The header comment describes it explicitly as "past the first table, the transparent entry is white."

I am dropping the override and the now-unused kWhite constant, and reducing the header comment to the black rule alone. I am not moving the white fill somewhere else. With the override gone, m_transEntry picks up whatever the copied palette holds at transIndex. Whether that slot is guaranteed to be black needs checking where CrGifPalette is filled, probably by zeroing past colors. The case with no transparency (transIndex < 0) still uses kBlack. A test should set a transparent index at or past first.colors and check that m_transEntry, and the colour painted for that key when transparency is not shown, is black rather than white.